Old notes saved by a Velkor using the first format of the old-notes file can no longer be read, so they are silently not found after an upgrade. Those notes should still be recovered, with their old bytes intact and no new bytes.

Today deserialiseOld passes oldVersion as both the lowest and highest version it accepts. Any old-notes file written in the first format is therefore refused, and the user's old notes drop out of sight. The first format stored the path, the volume and index, the old bytes, and then only a digest of the new bytes, not the new bytes themselves. I widen the accepted range to start at 1 and branch on the version the reader passes in. For version 2 and up, the reader reads newBytes as it does now. For version 1, it reads the digest into a throwaway QByteArray and leaves newBytes empty.

I don't try to rebuild anything from the digest. There are no new bytes to compare against, so the notes are kept aside rather than judged and lost. I add a comment saying this. A test should write a version-1 stream by hand, using the old magic and Qt_6_0, with a 32-byte digest over an existing .old file. It then takes the notes back and checks that the old bytes survive and that newBytes is empty.